The port dialog is hard to use. It is titled "Set COM port", a Windows term. A bad entry gets only "User port input error" or "User port out of range (1-20)", even when the list has two ports. The typed field does not take the sim:NAME form that /COM= accepts. A fresh install may pick the machine's own /dev/ttyS0, which answers nothing on most laptops, instead of a real adapter or the simulator. The dialog should be called "Instrument port", and its errors should say what can be typed. A fresh install should land on a port an instrument can actually be on.

Today the form uses "Set COM port" as its title and "Select COM port" as its error caption. The open-failure advice sends people to "Misc > Set COM port". The typed field takes a number of the list or a device path. A bad number is rejected with a fixed "(1-20)" range that has nothing to do with how many ports are listed. Anything else gets a bare "User port input error". Renaming the feature to "Instrument port" means the form title, the caption, the comment over PortForm and the advice wording in the serial code all have to change together. Otherwise the advice would point at a menu entry that no longer exists.

The error texts should teach the input. For a non-number like "x2", I quote what was typed and name the three accepted forms: a device path, a number from the list, or sim:NAME. For a number outside the list, the message names that number and gives the real range, "1 to 2" when two ports are listed. So both 3 and 21 fail with the same kind of message.

Accepting "sim:echo" in the typed field makes it match what /COM= takes. I keep the "sim:" port prefix separate from the "Simulator: " label used in the list, since one is a port name and the other is display text. An unknown simulator such as "sim:nothing" must not quietly become a port. It should fail and list the simulators that exist, here just "sim:echo".

There is a related oddity when the current port is already a simulator, say "sim:garmin". That name probably shows up in the list twice, once as the current port and once as its simulator entry. The simulator should appear once, under its "Simulator: garmin" label, and be the selected entry.

The fresh-install choice is the real cause of people landing on a dead port. default_port_name takes the first port of the machine's list, and on many laptops that is /dev/ttyS0, the built-in UART. I could drop ttyS devices from the list altogether, but someone may genuinely have an instrument on one. So I leave the list alone and only skip /dev/ttyS* when picking a default, through a small predicate for "could an instrument be behind this port". If every listed port is a ttyS, or there are no ports at all, the default falls back to the Flytec simulator. A window that opens on a simulator should also say so in the status line and point to Misc > Instrument port. That fits with this change even though it lives in the session code.

The tests need to pin all of this down:
- each new error string exactly, with the caption "Instrument port";
- "sim:echo" typed in yields the echo simulator with no device port;
- for the "sim:garmin" form, exactly one choice contains "garmin" and the selected index points at the simulator label;
- default_port_name returns /dev/ttyUSB0 when it follows /dev/ttyS0, the simulator when only ttyS ports exist, and the simulator for an empty list.

The existing fresh-install test compares against the front of the machine's port list. That breaks on any machine whose list starts with /dev/ttyS0, so it should expect the ExtraPorts entry /dev/kestrum-a instead. The SetPort command test and the failed-open box text also move to the new form title and menu name.